When no sound server is running, the sound player already stays silent, but I want to know that it does so quietly and predictably. Today a machine without audio either says nothing or may warn again on every sound, and that floods the log. The player should warn exactly once that no sound device is available, however many sounds are asked for and however often it looks for the server again. It must still return at once for real and missing files. The tests should show all of this.

The current test, playerReturnsAtOnceWithOrWithoutADevice, counts on the test machine having no sound server. It plays a real IMA ADPCM wav and a missing one three times each, then calls processEvents. It checks only that nothing hangs or crashes. It never checks what the player logs. It also does nothing to force the no-server case, so on a developer machine that does have audio it tests a different path.

I plan to set PULSE_SERVER to a unix socket path that does not exist, so the absent server is always the case. I will install a message handler that collects QtWarningMsg messages starting with "No sound device". The handler is a capture-less lambda, because qInstallMessageHandler takes a plain function pointer, so it writes into a static QStringList. QtSoundPlayer moves into its own scope. Counting only works if every request has been handled first, so the player's destructor has to wait for its output thread to finish the queued work. I expect to make or confirm that in QtSoundPlayer, and then processEvents is no longer needed. After the scope ends I put back the previous handler and check that exactly one warning arrived.

On the player side, it probably looks for the server again on later plays rather than giving up for good. So it needs state that remembers it has already warned. That way repeated failed connection attempts, across six plays including missing files, do not warn again. A missing file must not block or add its own device warning. The test pins all of this down: one warning, no hang, and the environment forced so the result does not depend on the machine.